The autopilot header exposes helpers and state that only the autopilot's own source uses: ClearServoFrames, IsServoFaulty and ApControlB. Other modules can see and change them, which blurs the real interface and invites accidental coupling. Only the intended servo and engagement interface should stay public, and behaviour should not change.

Right now the header declares ClearServoFrames, IsServoFaulty and the ApControlB global. The source defines them at file scope with external linkage. IsServoFaulty treats a status as faulty when its Tick plus 1000 is below TickCount, or when bit 0x80 of its Status is set. ClearServoFrames zeroes BankServoFrame and PitchServoFrame. Probably nothing outside the autopilot source calls these, but I still need to search the project before I hide them. I am doing the same tidy-up in the air data and fuel modules, where VoltsFilter, the VSI filters, the airspeed filter and the second sender's injector duty, tank filter and flow pulses move into anonymous namespaces.

I will remove the three declarations from the header and move the definitions into the existing anonymous namespace in the source. ApControlA stays public. I could mark them static instead, but the file already groups its private helpers in that namespace. The helpers have to be defined there before the public functions that call them, so I place them after MoveServoToPart. I keep the bodies and the comment on IsServoFaulty unchanged. A build should confirm that no other module depended on them. The existing tests should still pass, covering the stale-status and fault-bit cases and the frames being cleared when the autopilot resets.